A firmware download that flashes a drive at once now treats every current ABORTED COMMAND on the last piece as a possible reset into the new image. The run then ends waiting for a reboot, even when the sense data names a transfer fault, such as an information unit iuCRC error, a data phase error or overlapped commands. In those cases the drive never took the piece, so the run should count the answer as a refusal. It should then end failed or try the drive's next mode.

The fault matrix tests need to cover this on both the RAID controller drive and the host bus adapter drive. They should also confirm that an ABORTED COMMAND naming no cause still waits for the reboot.

In this test file, the fault matrix covers the last-piece refusals in addRefusedLastPieceCells, which are a deferred error and a current DATA PROTECT. Any road that meets them must end failed while the device keeps its old firmware. The immediate-flash tests run only on the controller drive, because expectImmediateEnd takes a `modes` string and builds immediateControllerDrive itself. A current ABORTED COMMAND on the last piece is now classified as "the drive may be resetting". The engine is changing so that only an ABORTED COMMAND whose additional sense names no cause, a reset (29h) or new microcode (3Fh/01h, 3Fh/16h) counts that way. Any other ASC/ASCQ is a refusal. The tests have to follow that rule.

The first step is a new column in the general matrix, "aborted transfer on the last piece". It joins faults() and addRefusedLastPieceCells with an answer of ABORTED COMMAND plus 47h/03h, held in named constants kIuCrcError and kIuCrcErrorQualifier. This sends every road through the same "ends failed, old firmware" expectation that the other two refusals have. The comment above addRefusedLastPieceCells needs rewording to name three answers.

Second, the immediate tests should reach the HBA drive too, not only the controller. I am changing expectImmediateEnd to take a Road, not a modes string, so the two existing callers pass immediateControllerDrive(row.modes) explicitly. This is cleaner than a drive-kind flag in the row. I am also adding immediateHbaDrive, built on keepHbaSasDrive with a three-piece image. Both drives need the same extended INQUIRY page with ACTIVATE MICROCODE 0, so I am factoring that into activationTimingUnreported rather than repeating the hex string.

The new test, AnAbortedLastPieceThatNamesItsCauseIsARefusal, should pin down these cases:
- iuCRC 47h/03h on the HBA drive in mode 7, ending 107 with revision QJ10.
- A data offset error 4Bh/05h in descriptor sense format on mode 5 alone. This checks that the engine reads ASC/ASCQ from descriptor sense as well as fixed sense. Its last piece starts "3B05", not the mode 7 CDB.
- Too much write data, 4Bh/02h, on the controller drive.
- Overlapped commands, 4Eh/00h, on both drives.
- iuCRC on a controller drive that offers mode 0Eh next. This must move on and succeed, reaching QJD9 with mode 0x0E.
- ABORTED COMMAND 00h/00h on the HBA drive as the control case. It must still end 101/2 with mayActivateOnReboot true.

Every refusal row must have mayActivateOnReboot false. Each row gets its own index, and the table starts at 960 so it stays clear of the earlier immediate tests.

The comment on the existing refused-last-piece test says a current ABORTED COMMAND may be a reset. It now has to say "without additional sense". That test's ABORTED COMMAND row probably sets no asc, so it still reads as 00h/00h and its expectation holds. I should confirm that its fixture's answer carries no asc.

One edge case is sense data too short to carry the ASC. The engine reads that as 00h/00h, which makes it a possible reset, and the matrix should not treat it as a refusal. The other changing files handle the parsing and the write-buffer unit tests. My job here is to make the end-to-end expectations state the rule plainly.